The five default fields (Clave, Descrip, Marca, Existencia, Precio3) appear twice: once in the field editor, which seeds the field list file with them, and once in the export code, which uses them when there is no field list file. If one copy is edited and the other is not, the defaults a new shop sees in the editor stop matching what is exported. There should be a single definition shared by both.

In the editor's cmdCampos_Click, when the field list file does not exist yet, the code builds a list of CampoDeLista entries from a file-local camposPorDefecto constant, marks each entry as chosen, and writes the list with escribirListaDeCampos. The export side has its own camposPorDefecto() in an anonymous namespace with the same five names, used when there is no field list. Nothing ties the two copies together, so they can drift apart without anyone noticing.

I move the function-local static list into the field-list module next to escribirListaDeCampos and leerListaDeCampos, and declare it in that module's header. Both callers then use it, and I delete both local copies. I keep it as a function returning a reference to a function-local static, rather than a namespace-scope constant, because the export code already uses that form and it avoids any order-of-initialization problem across translation units. The editor now calls camposPorDefecto() and iterates the returned list directly. The export file still needs to see the new declaration, probably through the header it already includes, and that is worth checking. A test should confirm that a freshly seeded field list file holds exactly the names camposPorDefecto() returns, in the same order, all marked as chosen.